Notes added to a web quote or web order request whose note link (NoteID) is 0 never become its link. The request keeps showing no note, and an order keeps showing its general remarks instead of the note list. The first note inserted for such a request should become its link. A link that is already set must stay untouched, and so must every other field of the request, above all a status that another workstation changed while the note was being written.

Today `complete()` stamps and saves the note, sets the response to Completed and stops there. Nothing writes back to the owner on insert. The only owner write-back is `clearOwnerLink` in `remove()`. So a request whose `NoteID` is 0 stays at 0 however many notes it gets. Because the screen falls back to remarks for an order in that case, the user can't reach its notes at all. I'll add a `linkOwner(noteId)` that `complete()` calls only for `Request::Insert`, using the saved note's `NoteID`. It acts only when the parent type, trimmed and upper-cased, is "QTE" or "ORD", and it picks WebQuotes or WebOrders with the QuoteID or OrderID key. Column names come from the `Dictionary` table definition, so I don't hard-code SQL names. It returns quietly for any other parent type. A failure goes through `report()`, but `complete()` still returns true because the note itself is saved.

I won't load the owner record, set the field and save it back. That would overwrite a status claimed meanwhile, and it would race with a link someone else just set. Instead I'll use one conditional UPDATE of just that column, guarded by `WHERE ... AND link = 0`. A second note then never replaces the first link. The UI has to change too: the Insert button lives outside the note stack and stays enabled when remarks are shown, while Change and Delete are hidden and disabled there. The test should insert two notes per type, with a status change in between, and check that the link is the first note's ID and that the status is still "Processing".